Working out every syndicate's money (won, pending, spent) after each download walks the whole draw history for every syndicate, as long as a first check. The window should bring the money up to date after a download, new amounts or a new price without walking all of it again.

Today DatosPrograma::CalcularDinero calls CalcularImportes with sorteos_, penas_, premios_ and the bet price. Releer runs it after every reading of the files, and so probably does AjustesNuevos when the price changes. Each call walks every draw that each syndicate played to find its prizes, then prices them. The walk is the costly part. The pricing only sums the few draws that won something. So I keep a PremiosDeLasPenas member, ganado_. It holds each syndicate's winning draws between readings.

In Releer, after premios_ is read, I call ganado_.Poner(sorteos_, penas_) so that only new or removed draws, or edited syndicates, are walked. CalcularDinero then just asks ganado_.Importes(premios_, price). A draw put in among older ones, or one deleted inside the history, makes Poner walk everything again, and edited lines, days or start days make it walk that syndicate again whole. Tests should check that the record always matches a fresh CalcularImportes across downloads, new amounts, price changes, deletions, renames and added syndicates. The benchmark should time the incremental path next to a full recount.